The brace placement in this dialog's source does not match the rest of the codebase as it is being normalized. Function and constructor bodies open their brace on a line of its own, while the agreed style puts the opening brace at the end of the signature line. This applies to the constructor and to resizeEvent, PlaneMouseDown, mousePressEvent and paintEvent. The mixed styles make diffs noisy and reviews harder. The file should follow the single house style, and its behaviour must stay exactly as it is.

Right now TFSectionLoc's constructor, resizeEvent, PlaneMouseDown, mousePressEvent and paintEvent each put the opening brace on its own line after the signature. For the constructor, the brace comes after the initializer line that calls QDialog with the Qt::Tool, stay-on-top and close-button flags. The same cleanup is under way in other sources, such as the chart view and panel, the cube viewer and the section view, where those functions move to the attached-brace form. This file should come out the same so that the formatter and the code agree.

The fix is only formatting. I attach each opening brace to the end of the signature line, or for the constructor to the end of its initializer line. I leave the bodies alone: the setGeometry and move arithmetic in resizeEvent, the left- and right-button branches in PlaneMouseDown, the plane hit test in mousePressEvent, and the white fill in paintEvent. I could reflow other things or fold short bodies onto one line, as happens elsewhere with HasGLContext. Here no function is a one-liner, though, so attaching the braces is all that is needed. I would rather run the project's formatter than edit by hand, so later formatting passes stay stable.

There is nothing semantic to test. The check that matters is that the file builds and that the token stream is unchanged apart from whitespace. Running the formatter in check mode on this file should then report no differences. Other files that still use the old brace style probably need the same treatment, but I leave that for a separate look.